The exit-flow walk test keeps its own private definitions of what to look for on screen: the exit question, the Yes and No buttons, and the home-page button. Other walk tests define the same sights again. When an image or crop rectangle changes, each copy has to be found and fixed. These sights should be defined once and shared by every walk test.

At the moment this test builds four sights locally with walk::Image and Named. kExitQuestion comes from ExitDialog::kBackground. kYes and kNo are crops of "images/btn_yes_no.png", {0, 0, 70, 50} and {71, 0, 58, 50}. kHomePage comes from GameImpl::kHomePageImage. The shared walk sights header already has kYes and kNo with the same rectangles, through button_sheets::kYesNoImage instead of a literal path. It also has kExitQuestion with the same image and name, and I expect kHomePage belongs there too. So I can drop the local consts and pull those four names in with using-declarations from walk::sights. The local Yes and No copies hard-code the file path, and that is exactly the kind of copy that drifts.

After that the test no longer needs the ExitDialog include or the using for walk::Image, but it does need the sights header. GameImpl.h may still be used elsewhere in the file, so I leave it alone. I should add a note in the header that its Yes/No serve both the customize toggle and the exit question's answers. The other walk tests that copy the home-page, menu and rules-page sights should switch to the shared ones in the same change. The tests themselves stay as they are. Because the rectangles and descriptions match, they still have to find the question, answer No to play on and Yes to quit.